When the waypoint file reader has doubts about a position, the planner never hears of them. One example is a line with more than two numbers, which may be degrees and minutes written without hemisphere letters. The plan check should report each such doubt as a warning, in the reader's own words, together with the other findings. That way the planner can catch a route that quietly points somewhere else.

Right now checkPlan builds its findings by running checkParameters and then appending whatever checkRoute returns for the route and params.maxLegMeters. It has no input through which notes from reading the file could arrive. The driver is moving to a source reader whose document carries notes, and it collects their messages as strings. So the check needs to accept those strings and turn each one into a warning with the existing add helper. I'll overload checkPlan with a third parameter for the reader notes. The two-argument form will forward an empty list, so existing callers and any tests keep the same findings. I'm not folding the notes into checkRoute, because that function only knows about the waypoint list and the maximum leg length and not about the text it came from.

The header comment says the order is parameter findings first, then the reader's notes, then route findings. An empty list of notes has to change nothing. Tests should check that with notes present, each note appears once as a warning, in the middle position, with its wording unchanged. Notes are warnings, so they should not make hasError true on their own. The driver probably still has to pass the notes it collects into this overload, and I need to check that.